Loading a maze file reads the whole file into memory however large it is. A huge file can exhaust memory or take a long time, and a failed allocation is not caught. A missing file and a folder with that name both produce the same vague "cannot open" message. File names and bad tokens are printed exactly as given, control bytes included. Reading should refuse oversized files up front and fail cleanly when memory runs out. Missing, non-regular and too-large files should each get their own message, and everything shown should be printable. The command-line tool should say the maze's size when it refuses one.

Today ReadMazeFile calls open(), uses fstat only to reserve a string of the file's size, then reads 64 KiB blocks into that string until end of file and hands the text to ParseMazeText. Any failure along the way becomes ReadStatus::CannotOpen with strerror as the detail. So a missing file and a folder look alike: the folder probably opens and then fails on read. Nothing bounds the string. The cell loop only runs width × height times, but the reader still swallows everything after the last cell. On top of that, ReadFailureText pastes the file name and the offending token straight into the message.

The parser needs far less than that. Line 1 holds two numbers and each cell line holds two more. That lets me set a byte limit from maxSide alone: 1 MiB for line 1 and whatever follows, plus 96 bytes per cell of the largest allowed maze, which leaves room for two 32-character tokens and blanks. The file reading goes through BoundedFile, which is told that limit when it opens the file and reports NotFound, CannotOpen, NotRegular or TooLarge. Its exact checks still need a look. After parsing I switch on the file's final status rather than the parse result, so a read error or overflow during reading wins over whatever the parser made of a partial text.

ReadWholeFile would be simpler, as the draws file path does it. But with a large maxSide the limit is big, and holding the whole text just to scan it once is wasteful. Instead I make NumberReader pull pieces from a small ByteSource. One implementation hands over the in-memory text in a single piece, so ParseMazeText and the fuzz target use exactly the same code. The other forwards BoundedFile's pieces. Nothing has to be buffered beyond the current piece.

Streaming brings up edge cases the single view never had. A token can start in one piece and end in the next, so the token can no longer be a view into the text. I copy it into a fixed buffer of kMaxToken bytes, which also keeps the old rule of cutting tokens at 32 characters. Character 26 used to truncate the text before parsing. Now Peek treats it as the end when it reaches it, wherever the piece boundary falls. Line counting for '\n' has to behave the same both in whitespace skipping and in SkipLine. The Maze allocation and the cell loop get a bad_alloc handler that reports OutOfMemory instead of letting the exception escape.

Several other things have to change alongside the reader. ReadStatus gains NotFound, NotRegular, FileTooLarge and OutOfMemory, and ReadResult gets fileSize. ReadFailureText escapes every name and detail with PrintableText and uses FileStatusReason for the non-regular and too-large cases. A new ReadFailureLine prefixes refusals with the stated dimensions, and the command-line tool calls it in place of ReadFailureText. On the write side, WriteMazeFile drops its own mkstemp and rename code and uses SaveFileContents. It also catches bad_alloc while formatting. Whether that helper still keeps the old file's permissions and leaves the old file untouched on failure needs a look.

For tests, the existing missing-file test should now expect NotFound, and the folder case NotRegular. The important new test puts a token right at the 64 KiB piece boundary at several offsets. It should cover a long zero-padded number, a bad token, character 26 and an overlong token. Reading the file and parsing the same text in memory must give the same status, line, detail and maze.